Startup behaviour tests cover the "run with Windows" checkbox inconsistently. The lowercase "true" tray case has its own standalone test, while the parameterised tray-start suite never checks that the run-at-startup box matches the registry state. Every tray-start case should assert this, so the suite stays consistent and has no duplicated one-off scenario.

The parameterised TrayStartTest already checks ShouldShowAfterLoad, tray icon presence and window minimisation for each TrayStartCase. Those cases include "TrayWordInLowerCase" and "NotRegistered". Separately, StartUp.TrayWordInLowerCaseClearsTheBox builds the same lowercase "true" setup by hand, with RunAtSysTray "true", AutorunStartUp "True" and the run key registered. It then asserts that window.runSelected is true and trayChecked is false. That partly overlaps the parameterised row. Its runSelected check really belongs to every case, because the box should reflect whether the run key is registered.

My plan is to add an assertion to the parameterised body that h->window.runSelected equals c.registered, then delete the standalone test. The "NotRegistered" row then pins the false side and the registered rows pin the true side. The dropped test's trayChecked assertion is not carried over in this change. I still need to decide whether the lowercase row should also cover tray-box state, or whether another test already does. The case names and params stay untouched.